When the service stops today, the proxy ends its listeners and the sessions are simply cut off, including clients in the middle of sending a message. I want a graceful stop. Idle sessions in the command phase should be told the service is going away and closed. Messages already being received or confirmed should be allowed to finish within a grace period before anything is forced.

At the moment StopListen clears fListeners, each destructor waiting for its listener thread, and then marks the proxy stopped. Nothing waits for the sessions those listeners handed to the pool, so a stop drops them in whatever state they are in. I am adding a draining state, an atomic flag that StartListen resets so a restart comes up clean. A session reads it through Draining() and decides for itself: in the command phase it answers 421 4.3.2 and closes; mid-message it carries on. The dialogue side of that still needs to be written and checked.

The proxy itself only has to wait. DrainSessions sets the flag, logs, when any are open, how many sessions are open and for how many seconds it will wait, then polls ActiveSessions every 20 ms until the count reaches zero or the grace runs out. I use polling on the calling thread rather than a condition variable because the counter is a plain atomic, changed from many places. WaitForSessions is the same loop without the flag and without the log line. The engine calls it after setting ServiceStopping, to give the remaining sessions a moment to send their own 421 before the pool stops them. A grace of zero returns at once with whether the count is already zero. Tests should pin down that both calls return true once sessions drain, false on timeout, and that StartListen clears draining.